The code no longer matches one consistent formatting style. Trailing comments in the layout constants are padded with extra spaces, and braced initializers such as the parking rectangle have no inner spacing. The code should follow the project's formatter settings so that formatting churn stops cluttering real changes.

This header's MainLayoutSizes namespace aligns its trailing comments by hand. The kBottomStrip comment has many spaces before it, and the title-bar and default-width comments are padded to line up in a column. kParkingRect is written as a braced initializer with no spaces inside the braces. None of this matches the rule set the rest of the project is moving to. That rule set puts a single space before a lone trailing comment, aligns only adjacent runs of comments, and places spaces inside braced initializer lists. It also packs long parameter lists up to a wider line limit, which is why other files reflow their signatures.

I apply the formatter everywhere rather than fixing individual spots by hand. That keeps the whole tree consistent and lets a check enforce the rule later. No values change: the constants stay 212, 291, 184, 22, 20, 977 and 664, and the rect stays {0, -10, 2, 2}. No behaviour test is needed. The existing layout tests should still pass, and a formatter dry run should report no differences.